When the player runs with no sound, nothing paces the music: with no audio device pulling samples, the song and its reported position probably stall or drift instead of moving in real time. The periodic timer callback also needs to keep firing on its own in that mode. I want silent output to keep rendering at the real-time rate and report how much has been "heard", the timer to tick independently, and both to stop completely once closed or stopped. There should be a regression test covering this.

With a real device, the SDL audio callback drives rendering, and that callback is what moves the music and its position forward. When OpenAudio is asked for silent output, the empty device name with the flag set to true, there is no device to call back. So whatever currently happens there, rendering is probably not tied to the wall clock. The fix I plan is for SdlHost to own a thread in silent mode. That thread calls the render callback as time passes, at the rate in AudioFormat, and keeps AudioFramesHeard consistent with it. StartTimer likewise needs its own thread that calls the tick callback, and StopTimer and CloseAudio must join those threads so that no callback runs after they return.

I prefer a clock-paced thread to a dummy SDL audio driver because a dummy driver's pacing depends on the platform and SDL's configuration. A thread we own keeps the "heard" count meaningful and makes shutdown explicit. The edge cases are stopping mid-sleep without hanging, never letting the heard count exceed what was rendered, and sleeping based on elapsed time so the thread does not busy-spin or drift badly.

The test builds an SdlHost from default WindowSettings and opens silent audio at 44100 Hz with a counting render callback. It starts the timer with a counting tick and sleeps for 400 ms, then reads AudioFramesHeard and stops both. It checks that more than a tenth of a second of frames were rendered, that heard does not exceed rendered, and that there were more than 7 ticks. After another 100 ms, neither counter may have moved. The bounds are loose on purpose, because the test checks that things run and stop, not how fast they run. It needs atomic, chrono and thread.